Reading the ColorBrewer scheme table has two weak spots. Colour values outside 0..255 are accepted as they are, so a damaged table gives a scheme with impossible colours and no report. When a field cannot be read, the report quotes the whole field, and a field of a million digits makes a message box that is slow to lay out and runs off the screen. The same happens with long text pasted into a palette number field. A colour value off the 0..255 scale should end the reading with a clear report, and any quoted field should be cut to a short head.

Today the Brewer reader takes each red, green and blue field as an integer and stores it unchanged. The line-ends test even states this: a line with -1, 300 and 0 becomes the colour {-1, 300, 0}. The format problems it does report, such as "'2.5' is not a valid integer value" or "blue value missing", quote the field text in full and name the file, the line and the number of schemes read before it. Nothing stops either a colour off the scale or a huge quoted field from reaching the user.

For colours I want an out-of-range value to count as a format problem, handled the same way as a missing one: reading ends, the complete schemes before it are kept, and the report says "red value 300 out of range 0..255" with the usual file, line and "Schemes read before it" parts. I would rather not clamp the value. A value off the scale means the table is damaged, and a quietly changed colour would hide that. The check runs field by field in the order red, green, blue, so a line with -1 and 999 reports red -1. Both ends of the scale must pass, and the number is judged by its value, not its spelling. So "+255" and "0255" both read as 255. I will change the line-ends test to use those values in place of the old out-of-range ones.

Integer parsing has to stay strict. "1e2" in a colour field and "1e1" as the scheme size must still fail as invalid integers. "2147483648" must also fail as "not a valid integer value" and not wrap around into a range error. That way overflow and out-of-range stay two separate messages.

For the quoting, I want one helper shared by every message that quotes user text. It keeps the first 40 characters and adds an ellipsis (U+2026) when the text is longer. Bytes that are not valid UTF-8 become U+FFFD, and the count is taken after that replacement, so 500 bytes of 0xA7 become 40 replacement characters plus the ellipsis. The count is in characters, not bytes, so "-" plus digits keeps the minus and 39 digits. The cut must not split a multibyte sequence. Short, valid fields come out unchanged, so the existing messages keep their exact text. Besides the integer fields, the "the file ends inside scheme" message quotes the scheme name and needs the same treatment. A million-digit name must come out cut.

Other callers need the same helper. The palette UI's floating-point message probably quotes the edit text in full. An edit can hold 32767 characters of a pasted megabyte, so that message should quote "x" and 39 sevens plus the ellipsis, and fit within 100 characters. The main window test should check that a damaged table gives exactly one short report, keeps the earlier schemes and still builds the palette UI. I still need to look at how the main window passes the reader's problem on to the notifier.

The tests should check the exact message text for long fields in the first scheme line, a colour field, a negative colour field, a scheme name and undecodable bytes. They should also cap the problem length at 250 bytes. The range cases should cover each channel, both just past 255 and below 0, and a second line within a scheme, so the reported line number is right. The million-character inputs stay within the file size limit, so they reach the parser and are not turned away earlier.